The window thread's on-processor time, read from the scheduler's per-thread file, lags behind while the thread is running, so the measured time understates the CPU work actually done. Reported on-CPU time should be current at the moment of reading. The waiting-for-a-processor figure should still be reported as before.

Today ThreadAccount::Read pulls both numbers, on-CPU ns and waiting ns, from one pread of the scheduler file opened on the window thread. The scheduler only brings its on-CPU total up to date at certain points, so while the thread is running the figure trails reality and the measurements come out short. The thread's own clock, CLOCK_THREAD_CPUTIME_ID, is current when read. I use it for onCpu and keep the scheduler file only for the waiting figure, which has no equivalent clock. One catch: that clock measures the calling thread. Read must therefore run on the window thread itself, and I need to check the callers.

This changes the failure paths. Before, a missing descriptor or a bad parse gave an all-zero account. Now onCpu comes from the clock every time. If the descriptor is absent or the read fails, the function returns early with waiting at zero. If the parse fails, only waiting is reset. The file's first field is parsed into a throwaway local. A test should check that onCpu goes up across a busy loop even when fd_ is invalid, and that waiting stays zero in that case.